Restoring a backup should work on a new machine where the office data folder does not exist yet. The restore should create the folder and the folder above it with the office's group rights, and the restored database file should have the office's rights too, whatever the user's file-creation mask is. When a restore fails, the message today only says the data could not be restored and has not been changed. It should also give the system's reason, such as the backup that could not be opened or the folder that could not be made, so the user knows what to fix.

The failure message for a restore stops at "Unable to restore the data from %1. Your data has not been changed." Nothing in it says what went wrong. In the existing test, the chosen backup file is missing, and the user only learns that the restore failed. I want a blank line after that sentence and then the cause in the system's own words: "Cannot open %1: " followed by the text for ENOENT. The test builds the expected text from std::strerror and QString::fromLocal8Bit, so it matches on any locale and platform. That means this test file needs cerrno and cstring.

The bigger gap is the first restore on a new machine. The documents location comes from VELLORAN_DOCUMENTS, and the data folder under it probably does not exist yet. The restore has to make it. It has to make it with rights that let the whole office group use it, not rights that depend on whoever happened to run the program first. If the code makes folders with the default mask, a 077 mask would leave a folder only its maker can enter, and a 022 mask would leave it unwritable by the group. The expected outcome is 0770 on the data folder and on the folder above it, and 0660 on the restored DEMO.FDB. Those rights must come out the same whether the mask is 022 or 077. Relying on the mask and fixing rights up afterwards elsewhere would leave the first restore wrong, so the rights have to be set explicitly when the folders and the file are made.

Making a folder can also fail, and that failure should reach the user the same way as a missing backup does. The easiest case to set up is a documents path that runs through an ordinary file. The temporary directory holds a file named "file", and the documents path is "file/documents", so making the folder fails with ENOTDIR. The message should say "Cannot make the folder %2: " with that error's text, and %2 should be the documents path. That is the path the test expects, which tells me the path that fails to be made has to be named. A generic "could not create" would not do.

I put this in a data-driven test. There are three rows: a normal new machine, a new machine with a private mask, and documents placed under a file. The error column is zero where the restore is expected to succeed. Each row drives the real Dialog: it takes the arguments for DEMO.FDB, stubs the file chooser to return our own backup, answers yes to the question, and clicks pushButton_2.

The test changes two pieces of process-wide state: the umask and the VELLORAN_DOCUMENTS variable. Both must be put back even when a QCOMPARE returns early, so I restore them with a qScopeGuard. Otherwise the next test would run with a 077 mask or point at a deleted temporary folder.

When the restore succeeds, the test checks several things. The success message appears. The restored bytes equal m_sourceBytes. The data folder holds exactly DEMO.FDB and nothing else, so no partial or temporary file is left behind. The three modes are as expected. The rights are checked with exact comparisons and not with a mask test, because extra bits such as other-write on the file or other-read on the folder would be just as wrong as missing ones. The production side must match all of this: the folder-making code and the restore's error path both need the reason carried through into the message. I still need to look at how the restore's error strings are built to see where that detail gets attached.